The repair tests repeat one procedure in two places. Each writes a byte copy as the cut file, marks it unfinished, runs the telling repair and decides whether it completed. `completeQuietly` does this, and so does the `readsFor` lambda in the read-counting test, but they judge completion differently. I want both to share one definition of "laid down and completed", with the same failure messages. Then a change to how a copy is prepared or judged only has to happen once, and the read-count test cannot drift from the quiet-completion checks it sits beside.

`completeQuietly` writes `bytes` to `folder + "/cut.avi"`, creates the `.unfinished` marker and calls `cutrec::repairTelling`. It then returns "not completed" if the result isn't 1, and otherwise requires exactly one telling, `MX_REPAIR_COMPLETED`. The `readsFor` lambda copies the write-and-marker steps. Its completion check is different: it requires a non-empty list whose last event is `MX_REPAIR_COMPLETED`, and it keeps the tellings only locally. So the two paths disagree on what completed means, and every fix has to be made twice.

I will pull the shared part into one static helper. It writes the copy, creates the marker, runs the repair into a caller-supplied `cutrec::Tellings*`, and applies the looser lambda rule: result 1, non-empty, last event completed. `completeQuietly` becomes that helper followed by its own "exactly one completed telling" check, so its message for extra tellings stays the same. The helper returns the reason as a `QString` and does not take a bool plus an out-parameter, because the callers already pass reasons around that way.

In `readsFor`, `morphex::test::ClearRepairIo()` now runs before the file is written, not after. That is only correct if the repair IO counters ignore the test's own `QFile` writes, which I think they do, but I should confirm it. Also, `*reads` is now set even when completion fails, which does no harm. The lambda used `path` while the helper builds `dir.filePath("cut") + "/cut.avi"`; these probably name the same file, but I need to check before relying on it. The read-count test should still pass on the clean copy, completing with a read count that later comparisons can use. That matters because the gap-judging code elsewhere is being narrowed to a single window per block.